Three things on the call desk need fixing. The postal code button (F3) is permanently disabled, so staff cannot look up an address by postal code. Calls from two different numbers that arrive within the same second are merged, so one call vanishes from both the list and the call log. And if a customer chosen in the kana finder was deleted elsewhere while the finder was open, the panel should end up empty rather than showing the wrong customer. Each case should behave correctly and have a test that pins it down.

Today `Proc着信` truncates the clock to whole seconds and uses that value as 日付時間 for both the work table and the log. When a second call arrives in the same second, it lands on the same moment and overwrites the first row. The current `twoCallsInOneSecond` test even asserts this behaviour. It expects one list row that keeps the first caller's name, and one log row with the second caller's name written over the first. For the same caller calling twice, that merge is correct. For a different caller, it loses a call.

I want a different caller to take the next free second, and the same caller to stay merged. The moment works like a key, and the separate 日付 and 時間 columns are stored at second resolution. Adding milliseconds would probably mean changing the schema and how the rest of the code matches rows. Moving to the next second changes none of that. Before inserting, I look up w着信表示ソート at the candidate moment. If that second is empty, or holds the same shown number, I stop. Otherwise I add a second and check again, giving up after 60 tries. The number has to be compared in its displayed form: withheld and public-phone calls are stored as their display text, so I compute that display text once and use it for both the check and the field.

I am rewriting the test as data-driven with two rows. In the first, the same caller calls twice and produces one row, "二度". In the second, another caller produces two rows. The list, newest first, is "名称未登録" then "二度", and the log ordered by 日付 is the reverse. The name box should show whichever call is listed first. The earliest log time should equal the clock moment, and the latest should be that moment plus the number of log rows minus one.

For the postal finder, `build()` currently disables `cmd郵便` outright. I am removing that, connecting the button to a new handler, and checking that F3 reaches the same command. That key mapping probably already exists, but it still needs a look. If the dictionary file is missing, the handler shows the standard message, whose text should contain "郵便番号辞書がありません。確認してください。". If the file exists but the finder cannot open it, no dialog appears, and the user sees the finder's error, which should mention yubin2000.mdb. The finder has no owner window, so afterwards I reactivate the desk so that its keys keep working.

The focus order is the subtle part. If F3 is pressed while the empty name box has focus, leaving that box clears the panel. That means I must move focus to txt住所1 first and only then fill in the postal code and the address, or the result would be wiped. If the finder is closed without a choice, focus goes to txt郵便番号 and the existing address stays. The test scripts the dialog through its seam. It types 2310001, presses Return, clicks the first grid row, then clicks 選択. It covers three starting points: the empty name box, the ふりがな field with an address already present, and a plain close. In each case it checks the code, the address, which widget has focus, and that no message box appeared. The refusal test covers both the missing file and the corrupt 4096-byte file.

Finally, I am adding a test for a customer deleted while the kana finder is open. The script picks あ, deletes customer 3, and then selects. The name, code, furigana and first number fields should all come back empty, not filled from the customer who was shown before under code 0. While I am in `build()`, I will also give the two grids accessible names for screen readers, since they have no visible label.